Each time step and each new node rescan the whole cell and fine grids to find HWM candidates and candidate sites. On large worlds this is slow. Candidates should instead be kept current as the grids change. The lists must stay exactly the same as a full rescan gives, in the same order, so seeded runs do not change.

The bookkeeping itself lives elsewhere. There is a frontier of free fine cells next to used land, and a candidate-site bit grid that is valid only while Trusted. What this file has to get right is the lifecycle in setup and teardown. NewSetup builds the cell grid, resets the cells and creates the fine grid, then may place a centre node. Right after the grids exist, every cell is free and no node is nearby. So I can reset the frontier, reset the sites, size the candidate bit grid to ColumnCount by RowCount with every bit clear, and mark it Trusted without a scan. The centre node's CreateNode then reclassifies only the cells around it. The frontier stays unbuilt and is probably built lazily on first use.

ClearWorld already drops the candidate lists and everything that points into the old grids. The frontier and sites describe those grids too, so they must be reset there as well. Otherwise a reload would trust stale bits. Worlds read from a file have to earn trust through a full check, which other code handles. The test should run two seeded simulations, one that keeps the bookkeeping and one that rescans, and require identical candidate positions, states and land uses every step, including runs that start with a centre node.